When a tree straddles a seam between tiles, the crown merge can drop it entirely. This happens when two neighbouring tiles each see the tree whole but place its top in the other tile's core. Neither tile owns it, and no cut crown asks for a whole version, so the tree never reaches the merged layer. Merging should keep such a tree exactly once. It should still not duplicate a tree that some tile already keeps in its own core, including trees seen by three tiles. The guarantee that no tree is lost at a seam and none is kept twice must hold here as well.

Right now `Sort` splits each tile's crowns three ways. Crowns the tile owns go straight to `kept`. Crowns whose top lies in the core but are cut off go to `cut_`. Crowns seen whole with their top outside the core go to `whole_`. `KeepCutCrowns` only considers the cut crowns that no kept crown covers, using `keptBeyondCores_`. For each one it keeps the matching whole version from `WholeVersionsOfCutCrowns`, or else the cut crown itself. A crown in `whole_` is only kept when it answers a lost cut crown. So if the left tile sees a tree whole with its top in the right core, and the right tile sees the same tree whole with its top in the left core, both copies sit in `whole_` and both are discarded. The tree disappears.

Keeping every whole crown that nothing used would be wrong too. Often the tile whose core holds the top does keep the tree, as with tree 5 in the seam test. The three-tile case is the same: the middle tile keeps the tree while the outer tiles each hold a whole copy. So I rename the pass to `KeepSeamCrowns`, reflecting that it now handles more than cut crowns. An unused whole crown is kept only under two conditions. First, another tile's whole crown mirrors it: that crown's top lies within this crown, this crown's top lies within that one, and each shares at least half its pixels with the other (`SameTreeElsewhere`, `MostlyShared`). Second, kept crowns do not already cover half of it (`MostlyCovered`). A lone whole crown whose top falls in a core where that tile saw nothing, like tree 6, stays out. That matches the present rule that the core's owner decides.

Coverage is the hard part. `keptBeyondCores_` holds only kept pixels outside their own cores, because that was all the cut-crown check needed. A whole crown lying in another tile's core is covered by kept pixels inside that core, which nothing records today. Storing every kept pixel of every tile would cost too much memory. Instead I record each tile's kept tree ids in sorted order in `keptTrees_`. After all tiles are sorted, I re-read `trees.dat` only for tiles whose core rectangle meets the bounding box of some whole crown. For those, I note which of the whole crown's in-core pixels land on a tree that tile kept. Each crown therefore needs a scene-space `Box`, built from `Summary.Bounds` shifted by the window origin. `MarkCoveredPixels` indexes `keptTrees_` by manifest position. That works only if `Sort` runs over `manifest.Entries` in the same order, which it probably does, but I should confirm it.

Order within `KeepSeamCrowns` matters. Whole versions chosen for lost cut crowns are marked used, and every kept seam crown claims its pixels in `claimed_`. When the pass then walks the mirrored pairs, the first copy is kept. The second copy is mostly covered by `claimed_` and is skipped, so a pair yields one crown. A `multimap` keyed by top lets `SameTreeElsewhere` find candidate partners by scanning this crown's pixels. `CoveredInCores` must be sorted before the binary searches, and `MostlyCovered` does that itself.

The header comment of `MergeTileCrowns` and the class comment need to describe the new rule.

The seam test should add three trees. Tree 4 has its tops crossed between the two cores and must be kept once. Tree 5 has both tops in the right core, where the right tile keeps it, so it must stay single. Tree 6 is seen only by the left tile, with its top on empty ground in the right core, and must stay out. A separate three-tile test pins down that a tree kept by the middle tile is not duplicated by two outer whole copies whose tops lie in the middle and left cores.